The shared test helpers read and write files through hand-written Win32 calls, and reading a data file stops silently at a fixed 1 MiB buffer with a single read, so a larger file would come back cut short and the test would check the wrong bytes. Writing a scratch file goes through a fixed MAX_PATH buffer for the temp folder. I want data files read whole whatever their size, scratch files written whole to the temp folder, and these helpers short enough to read at a glance, with behaviour otherwise unchanged.

ReadData allocates a buffer of 1 << 20 bytes, opens the file with CreateFileW, makes one ReadFile call and trims to what was read. Anything past that first megabyte is lost without a word. Scratch asks GetTempPathW for the folder into a MAX_PATH array, creates the file and makes one WriteFile call with the size cast to DWORD. Both rely on the File handle wrapper and ignore every return code. A missing data file already yields empty bytes, because the failed open makes the read fail and leaves the count at zero.

I will use the standard library here rather than grow the Win32 code with a read loop and a size query. An ifstream opened in binary mode on a std::filesystem::path built from the wide DataPath, drained through istreambuf_iterator into Bytes, has no size cap, and it still yields empty bytes when the file cannot be opened, so tests that expect empty input from a missing file behave as before. For Scratch, temp_directory_path() joined with the name gives the path, and a temporary ofstream writes the data and closes before the path is returned as a wide string, so the file is complete when a caller opens it. The write takes a streamsize, so the DWORD cast goes away. The File wrapper may have no users left in this header, so I need to check the rest of the tests before deciding whether it stays. The new filesystem and fstream includes go at the top.

While in this header I fold Alpha into one conditional. The result is the same: -1 unless the window is layered, GetLayeredWindowAttributes succeeds and LWA_ALPHA is set. Otherwise the BYTE alpha is returned, promoted to int. A test should read a data file larger than 1 MiB and compare its length to the file's size on disk. It should also read back a scratch file byte for byte and confirm that a missing data file still reads as empty.